When saving a file atomically fails, the reason given is a bare system error string such as "Permission denied". The user cannot tell from that what to fix. The reason should name the actual cause: no space left, a read-only file system, or a file the user may not write, with its owner and mode. Saving the settings should show this too.

In `replace`, there are two failure paths, and both set `reason` to `qt_error_string` of an errno. The first is the `faccessat` check on an existing target that the user may not write. The second is the final failure after the replacement attempt. Neither names the file or folder, and neither explains a permission problem in terms of owner and mode. Other places in the project are to build a reason from errno plus a path through `FileFailure::WriteFailure` as well. Probably the cleanest fix is to reuse its `cause()` here rather than format messages by hand.

The path passed matters. For the `faccessat` refusal it is the target file itself, so the message can give that file's owner and mode. For the later failure I pass `target.folder`, because there the folder is what the write depends on. Both byte paths go through `QFile::decodeName`. The header comment on `write` needs updating to say what `reason` now carries. The settings test for a read-only user file should pin the exact message: "You may not write the file <path> (owner nobody, mode 0444).", replacing the old match on the EACCES string.